The help button in the late payment interest calculator shows the platform's standard help icon from the current Qt style. That icon looks different on every platform and theme, and it does not match the form's look. The button should instead show a plain "?" glyph in the form's own font.

Today `BuildWidgets` creates the `tfXPButton13` help button with no text. It is flat and takes its icon from `help->style()->standardIcon(QStyle::SP_DialogHelpButton)`. What the user sees therefore depends entirely on the active style. It can be a coloured bubble or a small question mark, and on some styles the icon may be missing. The rest of the row are text buttons ("SIFIRLA" and the disabled print button), so the help button stands out.

I'll give the button the text "?" and set its font with the existing `MakeFont` helper as Tahoma, -16, 2. That way it renders the same on every platform and follows how the other controls get their fonts. I'm not bundling an icon resource because a text glyph needs no extra asset. With the style call gone, the `<QStyle>` include is no longer used and can go.

The fixed height of 23 still applies in the shared loop, so I should check that a 16-unit glyph fits without clipping. Flat rendering and the "Yardım" tooltip stay as they are. A test should pin down that the button's text is "?" and that it has no icon.